When a page can't be written, the build report only says "Can't store:" and the path. It gives no hint whether the disk is full, the folder is read-only, or something else went wrong. Users need the system's own reason under that line so they can fix the cause without guessing.

Today the page writer notices that StoreLocal failed and prints the path, but CDisk gives it no way to learn why. The host disk's WriteFile and MakeFolder just return false. By the time the report line is written, errno could have been overwritten, so I need to capture it at the failure point. I'll give CDisk a virtual FailureReason that returns empty by default, so fake disks and other disks that can't tell stay quiet. CHostDisk overrides it to return strerror of an errno saved in a thread_local, since errno is per thread and builds may run on several threads. I'll clear errno before each attempt. If Host() rejects the path, errno stays 0 and the reason stays empty. CExistenceMemo wraps a disk, so it must forward the call.

In WritePage, the reason goes on its own info line just after "Can't store:". The fault tests should pin that exact two-line sequence. The read-only catalog case should show "Permission denied". The size-limited case should show "File too large", which is what strerror gives there.